When a user picks a photometric on the full TIFF page of the save-parameters dialog, the colours item can change as a result, but the caller has no way to know which item is now in effect. The dialog needs that value so its colours control stays in sync with the photometric the user chose.

Today TIFFPhotometricChosen returns void. It reads the current colours from TIFFColorsShown, stores the new TIFF_PhotometInterpret, and in at least one branch replaces the colours with kTIFF256. It then calls FollowColours so bits and samples follow. The colours item it settles on stays local, so a caller that wants to refresh the colours control has to call TIFFColorsShown again. That repeats the derivation and could drift from what the method actually picked.

I'll return the chosen colours index as an int32_t and update the header comment so it says the method gives back the colours item the page then shows. Returning the local value beats a second TIFFColorsShown call because it is exactly what FollowColours applied. Callers that ignore the result still compile unchanged. A test should pin down that the returned index equals TIFFColorsShown() after the call, including the case where the photometric forces the colours to kTIFF256.